The strike-through drawn over a reached goal is too heavy. Today it is a thick, nearly opaque zigzag in berry colour, and it hides the words it crosses, so the player can no longer read what the goal said. It should read as one light pen stroke in red ink: thin, a little unsteady, and faint enough that the struck text stays easy to read.

The `lineout` image is drawn into a canvas of width j.w and height j.h. Right now it starts at half the height plus one. It then zigzags every 10 pixels between 1.5 above and 1.5 below the middle, and strokes with line width 5 in `pal::berry` at alpha 0.9. At that width and opacity the strike behaves like a bar. The regular sawtooth looks mechanical rather than hand-drawn.

I want a thin line, about 2.2 wide, with a round cap so the ends look like a pen. For the unsteadiness I will use two sines with different periods, sampled every 2 pixels. That gives a gentle wobble of at most about 1.1 pixels around the middle instead of a sharp zigzag.

For readability, lowering the flat alpha alone is not enough. The blunt ends would still look pasted on. So I will use a horizontal linear gradient: fully transparent at both ends, rising to 0.6 over a fixed 14 pixels at each end, expressed as 14/j.w in gradient stops. The colour is `shade(pal::berry, 0.85)`, slightly darker than the berry, so it reads as ink. The pattern has to be destroyed after the stroke.

The edge offset is only valid while j.w is over 28 pixels. Narrower jobs would make the stops cross, so the sizes this image is rendered at probably need a look. A check of the generated image should confirm three things: the line stays near the middle row, the ink at the far left and right columns is transparent, and the peak alpha in the middle stays near 0.6.